The registry, clock and runtime folder hard-code the name "zorbelin": the hive files land in ~/.config/zorbelin and /etc/zorbelin, and ZORBELIN_REGISTRY and ZORBELIN_CLOCK are the only overrides. A second program built on the same library (say "kalender") would read and write Zorbelin's settings. Each program should get its own folders and environment variables, named after the program itself.

Today TRegistry::HiveFileName reads ZORBELIN_REGISTRY. Failing that, it puts HKEY_CURRENT_USER under $XDG_CONFIG_HOME/zorbelin (or ~/.config/zorbelin) and HKEY_LOCAL_MACHINE under /etc/zorbelin. The clock offset reads ZORBELIN_CLOCK, the runtime folder falls back to /tmp/zorbelin-<uid>, and the Qt argv defaults to "zorbelin". I make all of these follow a program name set once at startup through SysUtils::SetProgramName. SysUtils::ProgramVariable builds the prefixed environment variable name from that program name, so "CLOCK" becomes KALENDER_CLOCK when the name is "kalender".

I set the name in one place rather than adding a parameter to every call site. The Tarvolin entry point sets "zorbelin" before anything else runs. The benchmark main and the fuzzer's initializer also have to set it, since they rely on ZORBELIN_REGISTRY. The header comments change to describe $PROGRAM_REGISTRY and PROGRAM_CLOCK. The new registry test switches the name to "kalender" and checks several things. With KALENDER_REGISTRY empty, the user hive sits under config/kalender and the machine hive under /etc/kalender. With KALENDER_REGISTRY set, that folder wins, and a ZORBELIN_REGISTRY that is also set is ignored. ProgramVariable("CLOCK") gives KALENDER_CLOCK. The test then resets the name to "zorbelin" so later tests see the usual name. ClockOffset caches its value in a static, so the clock variable only counts if the name is set before the first clock read.